Starting the program with a backlog of recurring series is slow because catching up happens on the UI thread. That means creating the occurrences missed while the program was closed and then marking past-due rows overdue, and the window waits for both. The catch-up should run while the window is being built, and nothing the window reads may come from the file before it is committed. The occurrences and their overdue marks should be committed together, and a failure should be reported later rather than lost. Also, lowering the "soon" days currently pulls each series' created-through date backwards, and it should not.

Today `create_due_occurrences` runs `OccurrenceWriter::run` for each loaded series inside one write unit. Every run ends by executing its `advance_` statement, which sets `created_through` to the horizon without any condition. If the user shortens the "soon" window, the horizon comes closer and `created_through` moves back below occurrences that already exist. The overdue sweep is separate. `mark_newly_overdue` calls a file-local `run_sweep` that opens its own `write_unit`, so start-up commits occurrences in one unit and overdue marks in another, and both run on the caller's thread before anything is shown.

I'll take the `advance_` step out of the writer. After the loop, `create_occurrences` will run a single UPDATE that sets `created_through = ?1` only where it is NULL or less than the horizon. When `only` is given, the UPDATE is also restricted to that id. One statement replaces one per series, and every series counts as examined up to the horizon even if nothing was created for it. The guard means a closer horizon never lowers the value. Comparing the text dates this way relies on `dates::to_text` producing sortable text, which is probably ISO but still needs a check. To commit the sweep in the same unit as the occurrences, `run_sweep` becomes a member `sweep` that does not open a write unit, and `update_overdue_status` and `renew_overdue` wrap it themselves. A new `catch_up(connection)` then does `create_occurrences` followed by `sweep` with `kOverdueMark` inside one `write_unit`, and translates errors the same way the other operations do. `mark_newly_overdue` goes away, and its start-up role is taken by the combined call.

For the background part, `start_catch_up` stores a `std::async` future in `catch_up_`. The worker opens its own connection through `open_connection()`, so an open failure is kept in the future like any other error, and `finish_catch_up` rethrows it from `get()`. Starting while a catch-up is valid, or finishing with none, throws `logic_error`. `get_connection` and the `SharedRead` constructor wait first, so the UI thread cannot read the file before the catch-up commits. Since the worker also counts connections, `connections_opened_` becomes atomic. The destructor waits, and `catch_up_` is declared last so it is destroyed first, while the path and the data file it uses still exist. The class comment has to say that this is the only use from another thread.

A plain `std::thread` with a hand-made error slot would work too. But the future already carries the result, the exception and the wait, and it is what `wait_for_catch_up` needs. Running the catch-up synchronously inside the first read would bring back the start-up delay this change is meant to remove.

Tests should cover two cases. In the first, another connection holds `BEGIN IMMEDIATE` until the catch-up is seen waiting on the lock. A read made in the meantime must still return the created and swept rows, and `finish_catch_up` must return the count, which is 6 in that case. In the second, the other writer never lets go. The file must keep only its original rows, and `finish_catch_up` must throw `OperationalError`. I'd also want a check that lowering the soon days leaves `created_through` unchanged.